Scripted runs that use a fixed frame time (QV_FIXED_DT) still depend on how long background loading jobs take. While a job is running, a frame skips the game's update and shows the loading screen. So on a busy machine the same script reaches its screenshot commands at a different point in the game, and animated things like the lakes' water look different. Screenshots taken under a fixed step should come out the same whatever the machine's load. Normal play should keep its loading screen.

Right now updateFrame calls mJobManager->updateJobs(). If any job is still running, it calls updateLoading and returns without reaching the UI manager or the game's update. renderFrame does the same check and draws renderLoading instead of the game. A fixed step makes frame timing independent of the clock, but whether a frame runs the game or the loading slots still depends on real time. The cause is that loading jobs run on worker threads that finish whenever they finish. Under a fixed step I want every frame to be deterministic, so a frame that finds a job running should wait for it to end instead of falling back to the loading slots.

I'll add a bounded waitForRunningJobs to JobManager. It sleeps in 1 ms steps until every started job stops running, gives up at a deadline, and leaves finished jobs in place for updateJobs to reap. A job that was added but never started isn't running, so it doesn't block the wait. In Application, a runningJobs helper waits first when mFramesWaitForJobs is set, then returns updateJobs(). Both frame functions use it. The flag is set in the constructor from runSettings().fixedFrameTime > 0.0, and a setter lets tests turn it on. I could have skipped the loading slots whenever fixed-dt is on, but that would only hide the timing dependency. The game would still see jobs at different stages.

There are edge cases. A job started inside the game's update would still be running when renderFrame checks, which would bring the loading screen back. So updateFrame also waits at its end, including when a video is playing; I'm restructuring the early return so that tail always runs. If some job ever waited on the main thread, waiting here would deadlock, and a stuck job would hang forever. The wait is therefore capped at kJobWaitLimit, 60 s, which is far longer than any load takes. On timeout it logs an ERROR line and turns waiting off for the rest of the run. I believe no engine or game job waits on the main thread, but that is worth confirming.

Tests should cover three things. In JobManager, the wait times out while a gated job is held, returns true once the job is released, and the finished job stays until updateJobs reaps it. In Application, with waiting on, a job started before the frame and one started inside update both end and are reaped within updateFrame, and the calls are only update and render. Also, waiting defaults to off when QV_FIXED_DT is not set. A flow test should run the menu and map session on busy processors and on an idle machine and compare the screenshots.